Exporting a video offers only lossy codecs, so anyone who wants to edit or archive the render loses picture and sound quality. A user should be able to ask for a lossless .mkv. They should also be able to check an export's settings (file name, size, stretch, chunks) without waiting for a full render. Separately, a huge `--from` or `--to` value such as 18446744074 seconds is quietly read as a moment inside the demo instead of being rejected as past its end. All three should behave sensibly and be explained in the help.

Today the option parser knows a fixed set of flag switches in `FLAG_SWITCHES` and valued ones in `VALUE_SWITCHES`. Anything else is reported as unknown. `checkRender` rejects combinations that make no sense, for example `--chunk` or `--join` without `--writevideo`. The export side chooses a container from the file extension. `VideoFormat::choose` is getting a `lossless` parameter that selects FFV1 in RGB with FLAC for .mkv, and `StartOptions` is gaining `lossless` and `dryRun` fields. What is missing here is a way for the user to set those fields.

I add `--lossless` and `--dry-run` as plain flags. Each goes into `FLAG_SWITCHES`, because the comment there warns that a switch missing from the list is reported as unknown. The parsing loop then sets `start.lossless` and `start.dryRun`. Both only mean something for an export, so `checkRender` throws a `FatalError` when either is given without a `--writevideo` file. This follows the existing `--chunk`/`--join` check, and the messages say why: lossless is a way of writing a video, and a dry run checks an export's switches. I put these checks before the chunk/join conflict check so the missing-file complaint comes first. Whether the file really ends in .mkv is probably best left to `VideoFormat::forFile` with the flag passed through. That call site still needs a look, as does whatever acts on `dryRun` after the checks pass. The help text gains a line for each. The `--lossless` line says that with `--antialias 0` the frames equal the `--writeimages` files, which I should confirm holds once the RGB path is in.

The seconds bug is in `parseSecondsAsFrame`. While reading whole seconds, it clamps `whole` to `uint64_t(DEMO_LENGTH)`. Judging by the division by 1'000'000'000 that a fix needs, that constant is in nanoseconds, so the clamp is in the wrong unit and almost never applies. `whole` is then probably multiplied up to nanoseconds by the 1'000'000'000 scale. A value like 18446744074 seconds overflows 64 bits there and wraps to a small number, which lands inside the demo and is accepted. Rejecting long inputs by length would be fragile. The right fix is to clamp in seconds: once the whole part passes the demo's length in whole seconds plus one, hold it at that value. It is still past the end, so later range checks report it, and scaling it by a billion stays far from 2^64. Fractional digits cannot push it back inside.

Edge cases: "168" must still give `DEMO_FRAMES`, and "168.000000001" must give one past. Both stay correct because the clamp sits strictly above the demo length in whole seconds. A value with a fraction that crosses 2^64 exactly, like "18446744073.709551616", must also land past the end. The sentinel is derived from `DEMO_LENGTH` rather than hard-coded, so it follows the demo if its length changes.

Tests should check that each of these far values returns `DEMO_FRAMES + 1`: the twenty-nines string, 18446744074, the fractional 2^64 case, 169, and a larger multiple. They should also check that `--from 18446744074 --to 0.2` produces the "is not within the demo, which ends at 168.00 s" message rather than a bogus stretch. The new flags need tests too. `--lossless` with `--writevideo v.mkv` and a chunk should parse with `lossless` set. `--dry-run` with an .mp4 chunk should parse with `dryRun` set. Each flag given alone should yield its exact error message.

Taken together, this keeps option handling in one place and leaves codec choice to the format code. The overflow fix stays inside the one loop that caused it.